The fake printer used in tests can only reset a dropping connection at the moment it crosses its byte limit. Real printers sometimes take a page, stop reading, and die a moment later, losing bytes that sat in socket buffers. The fake needs to reproduce this, so tests can check that connection waits report the reset and that print jobs reprint the page the printer never took.

Today FakePrinter handles a dropping connection in run(). Once c.count reaches options_.dropAfterBytes, it calls closeWithReset on the spot, sets fd to -1 and marks the connection finished. A writer therefore fails on its next write and never sees a write that succeeded, since the bytes only landed in kernel buffers. That masks the case I want to test. So I am adding a holdBeforeReset duration to FakePrinterOptions, defaulting to zero, which keeps the current behaviour. When it is nonzero the connection stops being polled for reading and records a std::optional steady_clock deadline, resetAt, in Connection. On each loop pass the run loop resets any connection whose deadline has passed, notifies changed_, and otherwise shortens the poll timeout to the nearest deadline. That needs the <optional> include here.

Edge cases: a poll timeout of -1 has to become the deadline rather than be compared with it. The reset must also mark the connection finished so that waiters wake. The tests should check that Conn::WaitSent fails with a non-timeout "connection reset by peer" error, and fails the same way when asked again. They should also check that a print job whose second page vanished in socket buffers sends that page again on a second connection.